Parameter sensitivities come out wrong for models that use DELAY with a positive lag. When the sensitivity system is formed, a delayed term is differentiated as if it depended on the variable's present value. In fact it reads the variable one lag back, so its sensitivity should come from the variable's recorded sensitivity at that earlier time. Sensitivity rows for delay-differential models should treat the delayed value as part of the history: no partial by the present value, plus forcing from the lagged sensitivity. Zero-lag delays should behave as before.

Today the kDelay branch of ExprADContext::Sweep sets dl to 0 only when mode is 1, the lag b is nonzero and the Time clock is nonzero. Otherwise it is 1. So in a normal Jacobian sweep the adjoint passes straight to the delayed variable through `hand`. For an ordinary solve that may be acceptable. For the sensitivity system it is wrong. The term reads x(t − b), so d/dp of it is the sensitivity of x by p at t − b, not the present column through the Jacobian. The sensitivity calculator needs two things from the tape. It needs a Jacobian in which positive-lag delays contribute nothing. It also needs a separate pass that gives, per parameter key, the sum over delays of adjoint times the variable's lagged sensitivity.

I'll put a delays_held flag on TapeState and set it for the scope of the sensitivity build, so the Jacobian callers need no new argument. In the delay branch, "held" means (delays_held or a key is given) and b > 0, and held forces dl to 0. Requiring a strictly positive lag keeps a zero lag behaving like x itself. For the second pass I'll reuse Sweep with an extra key argument that defaults to -1. When key ≥ 0, `hand` returns early so no variable is touched. At each held delay, if the variable is an AD variable, I ask ValueAtTime(key, time − b) and add adjoint times that value into *value, skipping it on failure. I'll also add HasDelay, which scans the tape's code up to |count_| (bounded by tape_.code.size()) for kDelay, so callers can skip the extra pass.

Elsewhere, the calculator must hold delays while forming rows, record each delayed variable's sensitivity per step, and the sensitivity manager must find histories for delayed variables that are not listed. A test should check several things with 3·DELAY(x BY lag). The held Jacobian should give x 0 for lag 0.5 and 3 for lag 0. Unheld, the result should be 3 in both cases, and the flag should be restored afterwards. The delayed sweep at key 2, time 2 should give 3·(20 + 2 − lag) for the positive lag and 0 for the zero lag, and it should leave x's element value untouched. HasDelay should be false for a tape with no delay.